On the page strip of a job file's archival files, the "full screen" button shows an empty box instead of a sign. None of the usual installed fonts, such as DejaVu or Liberation, has the character it uses. The button should show a sign that is actually drawn, and something should catch any other button caption that falls back to a missing glyph.

The strip's buttons are built with AddButton in TKelpoImagesFrame::CreateWidgets, each with a one-character caption and a Russian tooltip. FullBtn uses ⛶. The common fonts lack that glyph, so Qt draws a tofu box and the button says nothing. I am switching it to □, the sign a window bar uses for "maximise". It reads the same and is probably present in ordinary fonts. I am not bundling a font or drawing an icon, because a character that the fonts already carry is the smaller fix. A comment will record why ⛶ was dropped.

A test should check every caption, not only this one, since −, × and ↻ could have the same problem somewhere. In the images-frame fixture I open the strip and walk every QAbstractButton. For each code point above 0x7f, I ask QFontMetrics::inFontUcs4 whether any family from QFontDatabase::families has it. I skip ASCII so that "X" on CloseBtn and similar captions cost nothing. The failure message should list the object name and hex code point, so a missing glyph points straight at its button. The result depends on the fonts installed on the test machine, which is exactly the environment the test is about.